The fixed-size tile decoder still carries per-row table lookups for the packed 2-bit, NGP, VB, 3-bit, SNES 3-bit and both 4-bit formats. It also builds and keeps several byte-to-pixel tables that exist only to serve those branches. If those formats are handled by their own whole-tile routines before the row loop, this code is dead. It duplicates logic that has to be kept in sync and adds compile-time table work for nothing. I want it cleaned out, with the decoded pixels for every tile format left exactly as they are now. I also want the nibble/pair masking in the packed-tile path written so it does not depend on how the compiler treats a scalar operand mixed with a vector.

Right now `decodeFixedTile` dispatches some formats to whole-tile routines, with `planar8Tile` visible just before the generic loop, and then falls into a loop over the 8 rows. That loop builds each row from lookup tables. Its `if constexpr` chain covers tt1bit, tt2bit, tt2bitNES, tt2bitGBC, tt2bitNGP, tt2bitVB, tt2bitMSX, tt3bitSNES, tt3bit, tt4bit, tt4bitMSX and tt8bit. To support it, `Tables` holds `msb`, `lsb`, `pairsMsb`, `pairsLsb`, `nibLoHi` and `nibHiLo`, and there is a `planes4` helper alongside `planes2`.

The packed formats already have a vector route in `packedTile`, whose `lowFirst` flag names tt4bit and tt2bitVB. I expect the planar 3-bit and 4-bit layouts go through their own tile routines ahead of the loop too. If so, the branches for tt2bit, NGP, VB, tt3bitSNES, tt3bit, tt4bit and tt4bitMSX can never be instantiated. Before deleting anything I need to confirm that the dispatch returns early for each of those types. If one of them still reaches the loop, removing its branch leaves `row` at 0 and the tile silently comes out blank, which is worse than a compile error.

Once those branches are gone, `lsb`, `pairsLsb` and `nibLoHi` have no readers, and neither does `planes4`. I'll drop them and simplify the loops in `makeTables`. That trims the constexpr evaluation and the static data. I keep `msb`, `pairsMsb` and `nibHiLo`. `msb` is still used by tt1bit, NES, GBC and MSX. `pairsMsb` and `nibHiLo` may still serve another path, probably the `nibbles` helper or something in the packed code, so I'll check that before touching them. The surviving branches stay as they are: tt1bit, NES, GBC, MSX and tt8bit. I'll add a short comment saying the loop now covers "the others", so nobody re-adds the removed cases by reflex.

In `packedTile`, the `part` lambda masks with `v & uint8_t(...)`, a scalar against a V8. With vector extensions, that scalar gets converted or splatted implicitly, and the rules for that are compiler-specific, especially when the scalar type is narrower than int. Instead I'll build the mask explicitly as a V8: take a V64 splat of 0x0101010101010101 times the low-bits mask and reinterpret it. Every byte then holds `(1 << bits) - 1` no matter how the compiler treats mixed operands. The shift `v >> bits` stays as it is. I could also keep the scalar form and add a cast, but an explicit vector constant removes the ambiguity completely and costs nothing, since `bits` is a literal at each call.

The edge cases are the mask widths, 2 and 4 bits, giving per-byte masks of 0x03 and 0x0F. The 64-bit multiply must not carry between bytes. It doesn't, because each byte of the multiplier is 1 and the factor fits in a byte. Any formats with shared layouts should keep matching too. NGP and VB are the ones to watch, since NGP's byte order within a row word and VB's pixel order within each byte differ from plain tt2bit.

For tests, I want golden decodes for every tile type, run on tiles whose bytes cover all values. That checks the packed 2-bit and 4-bit formats in both nibble orders, the two 3-bit layouts, and the formats still on the row path. Comparing against a straightforward per-pixel reference decoder would show that removing the scalar branches changes nothing, and that the new mask gives identical low and high halves.